Saving a gated FCS sample as FCS writes the displayed values, not the values the instrument recorded, and it loses the source file's keywords. It should write the recorded values of the gated events under the source's keywords. If the source file is gone or has changed, it should say so and then write the table as before.

Today LinearColumns handles gated children in its own way. It checks that every object up to the root is a gated copy (not a transform or a sub-channel gate). If so, it reads the whole root file through ReadFcsColumns, checks the event and channel counts, and maps rows with RowsInRoot, the composition of links. If the file is missing or its counts differ, it silently falls back to the table. The FCS writer needs the same "recorded values of these events" logic, and it also has to report why the source can't be used. So I'm moving that logic into a shared stored-events reader that returns a dataset, a channel map and a reason. LinearColumns then takes values from it by channel. Where the map is negative (a gate-table column the object added itself), it uses the object's own column. RowsInRoot goes away. ReadFcsColumns now goes through ReadDataSet, so its documented error becomes EReadError rather than std::runtime_error. Its callers still need a check.

The test should gate a file that has a $PnE log channel and save it. The output must equal the source rows read back. After the source is deleted, saving must give one message naming the file, and the written file must hold the shown values.